Dropping text that spans several lines onto the program's window currently turns every CR and every LF into a blank of its own. A CRLF therefore becomes two blanks, and a trailing line break leaves blanks at the end of the box. A dropped list of share-page addresses, one per line, should instead land on one clean line: each line break becomes a single blank, with none left at the end. That way the list reads and looks up like typed input.

Today the drop target's `dropText` loop takes the first format whose text is present and runs `blankLineBreaks` on it. That function overwrites each '\r' and '\n' byte with a space, which is sound in GBK because both bytes lie below every trail byte. The result for "歌曲\r\n3\n" is "歌曲  3 ": two blanks where there was one break, plus a dangling blank. That is ugly in the box and makes the dropped text differ from what a user would type. Rather than patch the byte loop here, I'll delete it and have the drop path return the text through `pastedOnOneLine` from pasted_line.h. That way dropped text gets the same one-line treatment as other pasted text, and the rule lives in one place.

The test in this file must now expect "歌曲 3" for the UnicodeText case: CRLF collapses to one blank and the final LF disappears. "4\r5" still becomes "4 5". I'll rename the test and update the header comment to say "on one line". The other changed test file also adds a test where three addresses separated by CRLF are dropped. It expects the box to hold them joined by single blanks and expects three lookups.